Every user-facing message for saved window settings is filed under the generic "QObject" translation context. Translators see these sentences in one catch-all bucket with strings from all over the program, with no hint of where they appear, and a sentence used in two places can only have one translation. The messages for a damaged settings file and for settings that cannot be saved should be grouped under their own context, as the rest of the program's messages are being grouped.

In `WindowSettings::LoadAndTell` and `WindowSettings::Failed`, the text is built with `QObject::tr`. For lupdate that means the context "QObject", the same one many other parts of the program use. Classes that derive from QObject, such as `MyRecitation` and `Varn`, can just call their own `tr()` and get a context named after the class. `WindowSettings` probably is not a QObject, so it has no `tr` of its own. I'll call `QCoreApplication::translate` with a fixed context of "WindowSettings". That keeps the per-class grouping without making the class a QObject only for translation. `PackDialogs` and the working-folder code do the same, and the small-screen text in `main` gets the "Varn" context. I need `<QCoreApplication>` included here.

Everything else stays as it is. The `%1` placeholders still get the HTML-escaped `Path()` and `Backup()`. The backup sentence still appears only when `Backup()` is not empty. The error text is still escaped and placed between `<br>` breaks, and `failureTold_` still limits the failure message to one showing. The source strings do not change, only their context. Any translations already filed under "QObject" for these sentences would stop matching, so the translation files probably need to be regenerated and those entries moved. A test should confirm that lupdate lists these sentences under "WindowSettings", and that with a translator loaded for that context both messages come out translated with their arguments filled in.